The scroll bar source is not laid out the way the project's formatter now lays it out. The one-line `Scrollable` helper is split across three lines, and the thumb-drag position math in `TrackScrollBar` is wrapped earlier than it needs to be. The file should match the project's current column width and formatting rules, with behaviour unchanged, so that reformatting runs do not produce churn.

The project is being brought in line with a single formatter setting. Other sources are getting the same treatment: short bodies are joined onto one line, and long expressions are rewrapped at a wider column. In this file two places are out of step. `Scrollable` checks `s.Max > s.Min` and that the 64-bit span `Max - Min + 1` exceeds `s.Page`. Its body fits on the signature line, yet it sits as a three-line block. In `TrackScrollBar`, the thumb case computes `offset` as the mouse position along the bar, minus the rect edge, minus `grip` and `g.Arrow`. It then maps `offset`, clamped to `[0, max(track, 0)]`, through `MulDiv` onto `[Min, MaxPos(s)]`. Both statements are broken early.

I only rejoin the lines. The operands, their order, the casts and the clamp bounds stay exactly as they are, so behaviour does not change. I keep the final `s.Min, MaxPos(s)` arguments on their own continuation line because the full call would not fit. Since nothing semantic moves, no new test is warranted. The existing scroll bar tests for thumb dragging and the scrollability check should still pass, and I should build to confirm. Running the formatter over the file afterwards should leave it untouched.